modhost's process command takes a WAV of any channel count. Each channel gets its own module instance, so a header that claims thousands of channels makes the host try to build thousands of instances before it reads a single sample. I want a render limited to 64 channels. A larger count should be refused up front with the input-failure exit code and a message that names the input and the count.

In runProcess the WAV header is read into inFormat right after the WavReader is built. Then come the pin options and planRender, and from there every channel gets an instance. Nothing checks the channel count, and it comes from a 16-bit header field. A file with no samples can still declare 32767 channels and drive instance creation. The refusal belongs right after reader.format(), before readPinOptions and planRender. I'll throw HostFailure with Failure::Input, which probably maps to exit code 5, and give the reason. The wording uses counted() for the channel noun and the maxChannels constant. The message includes the input name, so standard input reads naturally.

The test needs to pin down both sides of the bound. A 64-channel file must still render, and with Vowel Off the output should be a byte copy of the input. Channel counts of 65 and 32767 with zero frames must be refused. That zero-frame case shows the refusal comes from the header alone, not from the samples. For each refused count the test should check exit code 5, the exact stderr line and empty stdout.